Three places that load one of the program's own optional modules (the video module, the web page layout module and the desktop address book module) each carry their own copy of the same loading routine. It runs once, looks beside the program, then in the build's module folder, then wherever the loader looks, keeps the entry and remembers the failure. The copies have already drifted apart: the address book skips the build folder. I want one shared, tested way to load a module's entry, so all three behave alike.

Today movieModuleEntry repeats the same pattern as pageLayoutEntry and desktopAddressBookEntry. Each has a static entry pointer, a static failure string and a once_flag. Inside call_once it reads /proc/self/exe and tries dlopen beside the program, then under LUMIQ_MODULE_DIR when that macro is defined, then the bare name. It records dlerror() or "<what> cannot be loaded", and looks up the symbol, failing with "<what> has no entry". The page layout copy also logs once on failure, and the address book copy has no folder step. Maintaining three copies is how they drifted.

I'll add a ModuleEntrySlot (entry, failure, once flag) and a moduleEntry function to the SharedLibrary header. It sits beside the existing loadOnce helper there. loadOnce fills a table of functions from system libraries by name list. That is a different shape from "one entry, search beside the program first, keep the module loaded", so a separate function fits better than bending loadOnce. Each caller keeps its own static slot and passes its folder, or null. Here the folder comes from LUMIQ_MODULE_DIR when it is defined. Each caller also passes a label for the messages and an optional callback run once on failure, which preserves the page layout log line. The address book passes null and so keeps its current search order. The module must never be unloaded, because what it made lives in it.

The test should use libc.so.6 with strlen to show an entry is found and `why` is left untouched. It should then check two failure cases, a missing file and a missing symbol. In each, a second call must return null with the same reason, and the callback must fire exactly once.